In sheet_painter::draw_scheme, the statement that computes the anchor point `at` for the scheme text lines is one overlong line, past the file's usual width, so it is hard to read and review. It should be wrapped to match the surrounding formatting, with no change in behaviour.

The anchor `at` comes from rotate_point, which rotates the point offset by ob·u along x and 3·h·u along y from `b`, about `b`, by w.drawn->scheme_direction minus half of |w.kat| plus 180. At present the whole call sits on one continuation line that runs long. I only want to re-wrap it: keep the first two arguments on the opening line and align the angle expression under them, the way a formatter with a column limit would break it. The arguments, their order and the arithmetic stay exactly as they are, so the text placement cannot move.

I am not restructuring it, for example by pulling the angle into a named local, because that goes beyond a layout fix and would need its own review. No other code needs to change, and no new test is needed. Existing rendering checks for the scheme labels, if there are any, should give identical output.